When a grid edit applies work through the association/component library (adding or deleting a termination, editing a pull up/down), the library commits its own transaction behind the caller's back. The caller's edit therefore cannot treat that commit as one of its own steps, so undo, the journal and broadcasting lose track of it. There is a second problem: when the library asks the caller for a step transaction, the caller may hand other pins' terminations on in the meantime. The step then carries on with the wrong object. Commits on apply should go through the caller's edit whenever the caller wants that. The step should keep the object it was about. Callers and tests need to see how often the library called back to the caller.

Right now `CommitTransactionOnApply` ignores its name. It picks the spare transaction when mode flag 2 is set and one exists, otherwise `m_p->transaction`, and commits that itself. The only hand the caller gives the library is `InitCKXTransaction`, which supplies a fresh transaction for a dialog step. Nothing lets the caller take over the commit. The grid side wants the commit to be a step of its `CKXGridEdit` so that undo, the journal and broadcast all see it. I'll add a second hand of type `KXCommitCallBack` with `InitCKXCommit` and `GetCommitCallBack`. When that hand is set, `CommitTransactionOnApply` gives it the step's name and commits nothing itself. If the hand refuses, the library refuses too: it sets the last error and returns FALSE. If the hand accepts, it clears `m_bAppliedInDialog` and returns TRUE. With a null hand, the present path stays as it is. I'm keeping it a callback, like the transaction hand, rather than having the library know about grid edits, because the library shouldn't depend on the grid layer.

`Initialize` rebuilds the state object and already carries `callBack` across. The commit hand has to survive the same way, or a reinitialised API would quietly start committing on its own again.

In `workTransaction`, the caller's "Add Termination" step hands the terminations of its selection on, and that can go back into the API and overwrite `s.target`, `s.pinBit`, `s.pair` and `s.netBit`. I'll save those four before calling `s.callBack` and restore them afterwards, then take the returned transaction only if it is non-null, as today.

To let tests and callers check the wiring, I'll count calls in a `handCalls` map keyed by "step <name>" and "commit <name>", and expose it through `GetHandCalls`. `Initialize` moves the map into the fresh state so the counts last for the object's lifetime. The grid side needs an RAII helper that installs the hand for the length of an apply and removes it afterwards. That helper will probably live in the steps file. The test should pin down several things. With a hand set, a commit gives the hand exactly the name it was passed, the transaction still has pending changes, and `m_bAppliedInDialog` is cleared. A refusing hand makes the call return FALSE with a non-empty error and leaves the changes pending. The hand is still there after `Initialize`. With the hand cleared to null, the library commits the transaction itself and the termination exists afterwards.